The instant-search pop-up fetches singer and album pictures with none of the limits the client places on its other picture downloads. A picture service that sends bytes slowly but never finishes keeps each transfer alive, and the body can grow without limit. Every keystroke starts up to four more such requests while the earlier ones keep running. Memory and connections pile up as the user types. Each picture should stop at the size and time limits the client already uses for pictures. Once a newer keyword, a newer answer or a cleared box makes a request pointless, that request should end, and a failed request should leave its slot without a picture.

Today `requestPicture` builds a request with a 30000 ms transfer timeout, issues it on `m_pPictureManager`, tags the reply with the singer or album id and increments `m_nPictureRequests`. Nothing else limits it. The transfer timeout only fires when no bytes arrive for that long, so a server that trickles data now and then keeps the reply open indefinitely. Nothing caps the body size either. `search`, `clearSearch` and `loadXml` never touch the replies already in flight. They reset the keyword, the tickets or the slots, but every older picture request keeps running. Typing "qingtian" letter by letter can therefore leave dozens of endless replies accumulating data.

The client already has a notion of how large a picture answer may be and how long any answer may take: `httpRequestHandler::maxAnswerBytes(type)` and `httpRequestHandler::kDeadlineMs`. The helpers `kvrnet::boundAnswer` and `kvrnet::setDeadline` attach those limits to a reply. I would rather reuse them than invent a separate limit for the pop-up, so both kinds of picture obey one rule. That means `requestPicture` needs to know which kind of picture it is fetching. I'll pass the request type through, using `HTTPREQUEST_TYPE_SINGERPIC` for singers and `HTTPREQUEST_TYPE_ALBUMPIC` for albums, and bound the reply right after `get`. The header declaration changes with it.

Bounding alone still allows pictures to pile up across keystrokes until each one reaches its deadline. So I also want to end the outstanding requests whenever their slots become meaningless: on a new `search`, on `clearSearch`, and in `loadXml` when a newer answer is about to refill the slots. The manager owns its replies, so walking `findChildren<QNetworkReply *>()` finds them without a separate list. I'll skip replies that are no longer running, because finished ones may still be waiting on `deleteLater`. Aborting makes the reply report finished at once through `onReplyFinished`, and that handler already decrements `m_nPictureRequests`, so the counter stays right without extra bookkeeping.

That synchronous finish is why `onReplyFinished` must change. In `loadXml` the abort runs right after `resetPictures`, so an aborted reply reports while the fresh slots are already in place. The current handler reads an empty body on error and then goes on to look up `gsId`/`zjId`. It would probably try to turn nothing into a pixmap for that id. Returning early on any error is cleaner: a replaced, oversized, overdue or failed reply simply contributes no picture. The `deleteLater` and the decrement still happen before the return.

For testing I want a way to see how much picture data the pop-up is holding. Summing `bytesAvailable()` over the manager's replies gives the bytes received but not yet read, and that is exactly what grows when a body never ends. I'll expose it as a const accessor next to `pictureRequestsInFlight`.

The test should serve a search answer with two singers and two albums whose picture URLs point at an endless fault, then type a word one letter at a time. After each step it checks three things: the tickets drain, no more than four pictures are in flight, and a sampled maximum of held bytes never exceeds four pictures at their bound. The bound allows some slack for the pieces that arrive before the size check sees them. Once everything settles, no picture request remains and nothing is held. The slots have no picture, because a body that never ended is not an image. The first singer's picture URL for the final keyword was requested only once.